Window replays never check that a close step actually closes the window, or that nothing else closes it early. A window that stays open is silently replayed onward, and an early exit just ends the replay. Mismatches should fail the test and halt it.

Right now ReplayWindow asks `window.Closed()` after each step's box check and returns `at + 1` whenever the process has exited. Nothing compares that with what the step expects. A "close" step with an empty box should end the window. If the program ignores it, replay simply carries on comparing screens against the wrong state. If the window dies on some unrelated step, the caller resumes as though that were normal. I want to derive the expectation from the step (action "close" and an empty `step.box`) and `EXPECT_EQ` it against `Closed()` with a message saying what was compared.

When either side says closed, I return. If the test has already failed, I return `steps.size()` rather than `at + 1`, so the caller stops replaying later steps against a window in an unknown state. The `closes ||` short-circuit means `Closed()` isn't called a second time when a close was expected.

Because a missed close now fails the test, the wait inside `Closed()` matters more. I'm raising the closing wait from 2000 to 10000 ms in the window class so that slow shutdowns don't show up as false failures. Tests should cover three cases: an expected close that happens, a close that never arrives, and an unexpected exit.